Writing each result line of `mrv search` builds several temporary copies: the date text is assembled from fresh copies of its date and time parts, and whole rows are copied before they are formatted. On large result sets this slows output. The date text should be appended straight into a caller's buffer while staying identical to what the formatter returns today.

Today `operator()` calls `dateOnly`, then adds a space and `timeOnly` unless the value is at midnight. Each of those returns a new `Text`, so every formatted date makes copies of parts the formatter probably already caches. The export-line writers call this once per row, so I want an `append(Text&, DateTime)` that writes into the caller's buffer. It takes the millisecond count, splits it into a day with `floorDiv` by 86400000 and the time within that day, and appends the cached entries from `days_`/`date_` and `times_`/`time_` directly. Flooring instead of truncating keeps dates before the epoch on the right day and gives a non-negative time of day.

`operator()` then becomes a thin wrapper over `append`, so both paths produce the same text. The midnight rule and the single-space separator stay the same. I also need to remove the GCC 12 comment about `u' '`, since I keep the single-character append anyway. A test should check that the new export-line writer, which calls this, matches `exportLine` for a date with a nonzero time. Dates at midnight and before 1970 are also worth covering.